With bars given (open/high/low), a backtest fills market orders (entries, exit signals, holding limit, reversals) at `prices`, which by default is the close. Meanwhile the stops are checked against the whole bar. So there is no way to model the common setup: a signal from the previous bar executes at this bar's open, and the rest of the bar then plays out against the new position's stops. Users want a `fill_at='open'` choice for this, in both the single-contract and the pair backtest. It should require the bars and no `prices`. It should order events in time: gaps at the open, then the orders, then the range.

Today `hold_bar` takes the bar's range from `trigger_.bar` and tests the stop-loss and take-profit levels against all of it through `rules::bar_stop_exit`. A hit closes the position at the level's fill. Only after that do the market exits run at `price`. If the position is still open and `hold_bars_[j] > 0`, its stops are maintained from the high or low, with callbacks seeing the close. The entry path just calls `enter` at `price` and does nothing more on that bar. Once market orders fill at the open, that sequence is wrong. The high or low may come after the open fill, so a stop can't use the whole range before the orders. A position entered at the open also never meets its own bar's range.

I want the bar split at the open. Stops are checked first against a degenerate range whose open, high and low are all `b.open`, keeping `b.close`. That way only a level the open has already gapped beyond fills, and it fills at the open. Then `market_exits` runs at the price, which will be the open. Whatever position remains then meets the real range. To avoid copying the stop logic, I'll pull the level check out into `bar_stops`, which reports through `closed` whether it closed the position. I'll reuse it in an `after_open` step that checks the full range and, if nothing fills, calls `maintain_stops` from `b.high`/`b.low`/`b.close`. The entry branch needs the same `after_open` call when `fill_at_open` is on and a position was opened. I'll guard it with `if constexpr (Trigger::intrabar)` so a loop without bars compiles as before. When `fill_at_open` is off, `hold_bar` still passes the full range and ends as it does today.

There are edge cases. A reversal at the open closes one position and opens another, and that new position may hit its stop inside the range. The bar then closes twice, and the pnl should show both. `close_out` probably writes the bar's pnl rather than adding to it, so `after_open` keeps the earlier value and sums. `after_open` maintains stops without the `hold_bars_[j] > 0` test, because a position entered at this open should get its levels trailed from the rest of the bar. That needs checking against how `maintain_stops` treats a zero count. If the market exits leave the position flat, `after_open` must not run.

Outside this loop, the bindings need a `fill_at` keyword with the default 'prices'. A reader should reject anything else, and reject 'open' without bars or with `prices` given. The market orders' price should point at the open array. The prices validation should then test whether prices were actually given, not whether they differ from close, since the open is already checked as a bar input. The pair settings get the flag too, and the docstrings describe the ordering, including how the other leg of a pair closes.

Tests should pin down several cases. With a bar that gaps through the stop, the exit should happen at the open, not at the level. An entry at the open whose stop lies inside the range should close on that same bar. A reversal followed by a stop should produce the summed pnl. 'prices' should give exactly the old results. The ValueErrors should fire for a bad choice, for missing bars, and for 'open' combined with `prices`.